The app has no way to ask the user to choose one entry from a list of options. A coming feature needs that kind of choice, and tests must be able to script the answer instead of getting a real dialog. Cancelling the choice has to stay distinguishable from making a choice.

The dialogs interface already covers messages, yes/no questions and file and folder pickers. Each picker except openFiles returns std::optional<QString>, with nullopt meaning the user cancelled. What it lacks is a pick-one-from-a-list call. I want to add chooseItem(title, label, items, parent) with that same contract. The base class gets a default that returns nullopt, so dialog implementations that never offer a choice still compile and behave as if cancelled. In the Qt dialogs, the new #include <QInputDialog> brings in QInputDialog::getItem. I call it with the first item preselected and editable set to false, so the user can only pick from the offered entries. I read its ok flag to tell a cancel from a choice, because the returned string by itself cannot tell them apart.

FakeDialogs needs a matching queue, answerChooseItem, that takes nullopt for cancel. It also records the offered items in itemChoices so tests can check what the user was shown. A choice with no scripted answer fails the test unless allowUnscriptedCancel is on, the same as the file dialogs. Tests should pin down the scripted answer, the scripted cancel, and the recorded list of items.